The run-test helpers have drifted into duplicates. This header keeps two ways of setting a file's times: one through utime taking a date serial, one through utimensat taking a time_t. It also keeps its own seam subclass and fixture only so a test can hook each event point of a waiting run. Almost every run test also repeats the same pair of expectations for a run that succeeds. I want one way to set file times, one way to hook events, and one short way to say "this run succeeds", so the tests read the same and stay in step.

Today this header defines SetModTime, a static member of the run fixture that calls utime with libDates::ToTimeT of a date serial. It also defines SetTime, a free function that calls utimensat with AT_SYMLINK_NOFOLLOW on a time_t. Both set the access and modification times, but they differ in unit, in whether they follow links, and in scope. HookedSeam subclasses ScriptedSeam only to call an OnEvents callback from DoEvents. HookedRunFixture then installs that seam, keeps the fixture's own seam aside, and on teardown clears RunState's abort request and puts the old seam back. JobRead and PrivateRun depend on that fixture. Many tests also end a run with EXPECT_FALSE on ExecuteBackupNow followed by EXPECT_FALSE on job.Failure().

I plan to drop both time setters and call a single SetFileTime that takes a time_t. It probably lives in the shared test support. Callers that hold a date serial will convert it with libDates::ToTimeT at the call site, which keeps the time unit in one place. Once SetModTime goes, the utime.h include is no longer needed. The link-preserving behaviour matters: SetTime did not follow links, and tests may set times on symlinks. So I still need to check that SetFileTime keeps AT_SYMLINK_NOFOLLOW.

For events, I want tests to set Seam->OnEvents directly on the fixture's ScriptedSeam instead of swapping seams. Callbacks then take an int argument, and JobRead and PrivateRun derive from RunFixture again. One edge case is the abort flag. HookedRunFixture cleared it in TearDown, so I need to confirm that RunFixture's teardown, or the shared seam, still resets RunState's abort request and clears OnEvents. Otherwise a stale abort leaks into later tests. ExpectOneBox moves out of one test file, with the icon now before the text, so its callers must be reordered to match.

Last, I add a static RunOk to the fixture that makes the two success expectations, and I switch the plain success runs to it. Runs that expect a box or a failure keep their explicit checks. The existing tests should pin all this down: the incremental zip run and the rebuild tests still see the times they set, the JobRead and PrivateRun hooks still fire while runs wait, and the run-count and archive checks still pass.